The unit, mission and character filters write a "1" or "0" into column 0 of every record they examine, as a side effect of answering which records pass. That mutates the card database whenever a search runs. A filter should only report the passing records, in table order, and leave the table untouched. The tests also lock in the marking: the filter tests, the catalog window start-up and affiliation tests, and the loader test. All of them should stop depending on it.

Right now FilterUnits, FilterMissions and FilterCharacters take a non-const CardTable and, for every record, call a small Mark helper. The helper writes u"1" or u"0" into MutableCell(0, record) and appends the record to the passing vector when it passes. The returned vector already carries all the information callers need, so the written mark duplicates it. Because of the mark, filtering cannot run on a const table, and stale marks linger between runs. One test seeds a leftover "0" precisely to check that it gets overwritten.

I'll delete Mark and push the index directly when the record does not fail. Then all three functions can take a const CardTable&, so the compiler enforces that filtering never writes. The alternative would be to keep the column but stop writing it, or to clear it on load. That leaves a half-meaningful field around. Making the signature const is the stronger guarantee. The column itself becomes unused. The loader test should refer to it as unit_field::Unused rather than FilterMark and still expect an empty cell after loading, which suggests the field enum gets renamed. Any other code that reads the mark or calls MutableCell(0, …) on the filters' tables probably needs a look.

For tests, the unit filter test becomes purely about returning passing records in table order, with "ZM0003" and "ZM0002" expected. The Cell(0, …) assertions come out of the mission and character range tests and the catalog window tests, since nothing writes those cells any more.